Undo in the editor can put back rows that are cut differently from the ones the edit removed. It re-wraps the removed text from scratch, but the word-break and kinsoku rules look ahead into neighbouring rows that the edit never rewrapped, so the fresh cut can differ. When that happens, older undo entries that refer to rows by index and count land on the wrong rows, and undo and redo corrupt the document. Undo should restore exactly the rows that were there before, and redo should restore exactly the rows the edit produced.

Today, when ReplaceRows replaces a range, the undo entry keeps only the removed text (with "\r\n" after each rowLineBreak row) and the attribute of the last removed row. On replay, TEditorUndoObj cuts that text again with CutText. If the result ends in an empty row and the last attribute was rowWrapped, it drops that row, and then it forces the last attribute. So the row layout is rebuilt from the wrap engine, not remembered. Because the wrap rules look ahead past the rows an edit touches, rebuilding this range alone does not always give back the original split. The row count can then differ, and every older entry's Row/RowCount stops lining up with the document.

My plan is to store the shape of the removed rows in the undo entry: one uint32_t per row, holding the length shifted left by 2 with the attribute in the low two bits. I read the attribute from StateWord & 3. I need to check that those bits really hold the row attribute, though it probably does. On replay, the rows are rebuilt from the text and that shape, so they come back exactly. I prefer this to making the wrap engine run wider context on undo. That would still depend on the current wrap options and on the neighbours matching, while the shape is simply the record of what was there. I keep cutting afresh as a fallback for entries with an empty Shape, and for when the shape and text disagree.

The rebuild has to check itself. Each row must fit in the remaining text and contain no '\r' or '\n'. A rowLineBreak row must be followed by "\r\n", and the whole text must be consumed exactly. On any failure it returns false, and the caller clears the partial rows before cutting afresh. RowShapes clamps the range to Count() and returns an empty vector for a negative row or an empty range. Both paths of ReplaceRows record a shape: the pure-deletion path and the general path. Replay must also capture the produced rows' shape before deleting them and pass it to the inverse entry, so redo is exact too.

While here, I am folding the "cut, then set the last row's attribute" pair into one CutRows helper. It fixes one case: when the text ends with '\n' or '\r', the last row gets rowLineBreak whatever end_attr is, since an extra rowTextEnd row would only repeat the line end. In the fallback path, after dropping a trailing empty row for rowWrapped, the new last row is set to rowWrapped explicitly. TUndoData needs the vector include, and its defaulted equality now compares Shape as well.

Tests should build a case where the word-break or kinsoku look-ahead makes a fresh cut differ from the original, make several edits, then undo them all and redo them. The document rows must match at each step. I would also pin down that an entry with an empty or mismatched shape still undoes through the fallback, and how text ending in a line break is cut.